The steady-clock reading in microseconds is written out separately in several places: the platform's default NowUs, the desktop's own NowUs, and MonotonicClock. The desktop measuring tools also depend on the desktop main-loop header just to get a clock. I want one shared steady-clock reading that any code can use without pulling in desktop pieces.

Today Platform::NowUs carries its own steady_clock-to-microseconds expression. desktop::NowUs repeats it. MonotonicClock::NowMs repeats it again in milliseconds. The startup timer and the tick benchmark call desktop::NowUs, which ties them to desktop/main_loop.hpp. The desktop loop is moving onto a shared SDL loop and platform, and desktop::NowUs goes away with it, so those callers need a neutral home for the clock. I am putting a free inline SteadyNowUs in the platform header next to Platform. The default NowUs will return it, and other code can call it without a Platform instance. A static member would serve too, but a free function reads better where no platform exists yet, such as at the top of main.

MonotonicClock then becomes SteadyNowUs()/1000 with the same uint32 wrap into int32. Dividing microseconds by 1000 truncates the same way duration_cast to milliseconds does for non-negative counts. A test should check that NowUs and SteadyNowUs agree and never go backwards.